Finding tag references is slow on large query texts. Every anchor hit makes the name's pattern run over the whole line again, even when the name can only match right at that hit. The search should do less repeated work on long lines and return exactly the same references as it does today.

Today NamePattern::Matches takes only the line, so every anchor hit starts the match at byte 0 of that line. When a name's anchor is the whole name, a match can start only at the anchor hit or one quote before it. Rescanning the line from the start is wasted work there. I will give Matches a start offset that defaults to 0. NameSearch will keep anchorIsName_ per name, and LineTracker will expose Start() so the line-relative offset of a hit can be worked out. The line-end scan can also use a plain LF find when the text holds no CR.

I will not pass a substring from the hit. That would make the pattern's word boundary see a line start where a letter may actually come before the name. Instead I pass the whole line with a start offset, so the bytes before `from` still decide the boundary. The offset must fall on a character's first byte. Stepping back one for an optional quote is probably fine, because a quote is a single byte. Edge cases are a hit at the line start, a name quoted on its left, and several hits on one line. Tests should pin that a name with a letter or digit just before it is still rejected, that quoted names are still found, and that results match a full-line search.